When a file is split, the user should be able to ask for recovery files. Later, if a part is missing, the join should still succeed by rebuilding that part from them. For the join side this needs an end-to-end check. A set is split with recovery turned on, and one part is deleted. The join should then produce the original file byte for byte. Its closing message box should tell the user which part was rebuilt, so they know the set was incomplete.

The join button tests already cover joining from one folder over an old joined file. In that case they check the information box, the bar held at its maximum behind it and then reset, and the window restored. No test covers joining a set that is missing a part and has recovery files next to it. The form is getting a recovery checkbox, CheckBox3, with a count in SpinEdit2, and the split now writes volumes such as movie.vol0+1.par2. So the join side needs a test that uses those volumes and reports what it did. I'll write it through the UI, the way a user would. I start on a 2,500,000-byte file, set the part size to 1000, tick CheckBox3, and split. Then I assert that the first volume exists, so a failure shows up at the split and not at the join.

Next I delete both the source and movie.002, choose movie.001, and click the join button. The test pins down the second box's exact text: the usual completion line, a blank line, then the note that movie.002 was rebuilt from the recovery files. That follows the existing pattern of notes placed below a report's text. It also checks that the rebuilt movie.avi equals the original content and that the window is restored. CheckBox3 has no entry in Controls yet, so I use testing::Child<QCheckBox> by name, which means a new using declaration. The prompt's new "go on without" button probably isn't involved here, since all the parts sit in one folder, but that still needs a look.